When `info` prints to standard output that cannot take it, such as a full device, the run still ends as if it succeeded, and nothing tells the user the report was lost. Such a run should exit 1 with the system's message on standard error, as other failures do. The refusal of overlong picture file names, with "그림파일명이 너무 깁니다.", should also be pinned down: a 100-character name is refused and a 99-character one is accepted.

Today `main` returns whatever `Run` gives and never looks at stdout afterwards. Buffered output that fails to reach a full device, or a closed pipe while SIGPIPE is ignored, is dropped without a word, so the exit status says success. The fix belongs in `main`: keep the status, then flush stdout at the end and check `fflush` and `ferror`. On error it prints `strerror(errno)`, or EIO when errno is unset, and turns the status into 1. A usage error's 2 stays 2. Doing this once at exit covers every subcommand, which is simpler than checking each print. The `try` blocks must now fall through to that check instead of returning early.

To test this, `CliProcess` needs to send the child's stdout somewhere other than the pipe the test reads. I want an output mode with pipe as the default, plus a full device (open `/dev/full` as fd 1) and a pipe whose read end is already closed. `Wait` must then count only the descriptors that are still open. Pipe creation should also clean up properly if the second `pipe2` fails.

For `info`, the test runs on `/dev/full` and expects status 1 and exactly `strerror(ENOSPC)` on stderr. The name-length test copies a sample picture under a 100-character name and a 99-character name. The short one is passed with its full work path, so the limit probably applies to the name alone, not the whole path; the check that enforces it still needs a look. Both tests skip when no test data directory is available.